HeapBuf cannot be moved today, only held in place, because copying is deleted. That makes it awkward to return one from a function, store it in containers, or hand ownership to another object. Ownership of the allocated block should be transferable cheaply without copying the data.

Right now HeapBuf deletes its copy constructor and copy assignment and has no move operations, so it is non-copyable and non-movable. The destructor calls Free(), so whoever holds the object owns the block. Any code that wants to pass a buffer along has to reallocate and copy bytes, or keep the object alive where it was created. I want move construction and move assignment that transfer m_buf, m_alloc, m_size and m_granul. The source is then left with a null buffer and zero alloc and size, so its destructor's Free() has nothing to release. I keep m_granul on the source because it is a setting, not ownership. Both operations should be noexcept so standard containers move rather than copy during reallocation. I am keeping the copy operations deleted, since a deep copy is a separate decision.

For move assignment, I call Free() on the target before taking over, so its own block is not leaked. I guard against self-assignment, because otherwise Free() would release the very block about to be adopted. I am assuming Free() tolerates a null m_buf; that still needs a look. Tests should check that a moved-from buffer reports zero size and can be resized again. They should also check that the target keeps the data and granularity, that self-move-assignment leaves contents intact, and that moving into a non-empty buffer does not leak.